In the calibration check, a step can run out of time even though the weight lies still and is being averaged. Some time-out settings can never be met at all. Only the wait for stillness should count against the time-out. Settings that cannot work should be rejected up front with a clear message, rather than failing mid-check.

Today Update times out whenever the phase is kSettle or kAverage and now_ms minus settle_start_ reaches PlaceTimeoutSeconds. So the averaging time counts toward the limit. With AverageSeconds near the time-out, a perfectly still weight can fail. When averaging is disturbed and drops back to kSettle, settle_start_ is not reset, so the time spent averaging is charged as well. I'll keep a settled_ms_ total for the step. It is cleared in Confirm and ZeroDone and grows by the settle wait when stillness is reached. settle_start_ is reset whenever a disturbance sends the step back to settling, and Update then counts only in kSettle.

Settings with a time-out below the one-second stillness window, or below AverageSeconds, can never pass. So I'm moving kStillWindowMs to the header and adding a fault check plus a message helper that names the limit. The comparisons are written negated, so NaN settings count as faulty. Tests should pin down three things: a still weight that averages longer than the time-out left after settling still passes. Repeated disturbances add up their settle waits. The two fault cases give the stated messages.